The demand window bound is too slow in long simulations. Every call to Prepare rebuilds the limit tables and clears the history tree, even though a stage calls it run after run with the same mean, SD, bound and period count. Apply also does heavy work on the long windows every period. In the usual case (Bound × SD ≥ 0 and Mean ≥ 0) the answer could reuse what earlier periods already showed. I want Prepare and Apply to be much cheaper for repeated runs and for normal models. The result must stay exactly equal to the literal rule over every window.

Today Prepare always recomputes Limits_, MaxAbsLimit_, the Excess array, LimitExcess_ and LongLimitExcessMin_. It also refills the whole HistoryExcess_ tree with Infinity, although these depend only on the four arguments. TSparseMin::Build also copies from a temporary vector. For Apply, the short windows are checked one by one. The long ones are bounded together by LongWindowsCannotLower, and when that fails SearchLongWindows runs branch-and-bound over the history min-tree. That search starts from scratch every period and learns nothing from the periods before.

For the repeated setup, I key the tables on the bit patterns of Mean, SD and Bound plus Periods_. Comparing bits rather than values means a NaN bound matches itself and 0 and -0 count as different inputs, which is the conservative choice. The table building moves into a BuildTables step that runs only when the key changes. Active_ and Monotone_ then carry over from the last build. Periods_ has to be assigned before BuildTables, since it sizes Limits_. I still need to check that the default Key_ in the header cannot match a first real call. Only the per-run state (Cumulative_, Recorded_, the history tree or the block bounds) resets each time. To drop the Infinity fill, TMinTree relies on leaves being set in order from 0. When a left child is set, its parent takes that child's value alone, and when a right child is set the parent takes the minimum of the two. Stale entries right of the last set leaf are then never read. TSparseMin gets a Values buffer that is filled in place before Build, so no temporary vector is needed.

For the long windows, when Spread ≥ 0 and Mean ≥ 0 both parts of Limit[n] grow with n, and rounding keeps the order. A start period j's term Limit[t−j] + C[j], less t × Mean and less 1 for rounding, therefore stays a lower bound in every later period. I group start periods into blocks of TBlockBounds::BlockSize and keep a min segment tree over the block bounds. When Record makes period J the start of the newest long window (length ShortWindows + 1), I lower its block's bound with that term. In Apply, MonotoneLongWindows walks the tree depth-first, newest child on top. It prunes nodes that ProvenAbove rejects and also nodes that are still Infinity. At a leaf that cannot be pruned, it recomputes that block's terms with StartsBest and stores a fresh bound with Set. Apply therefore stops being const. I considered keeping the running-minimum test for this case too, but it cannot use the per-start information. Non-monotone models, such as a negative bound, keep the old path unchanged.

There are several edge cases. With Periods_ ≤ ShortWindows the blocks are assigned for start 0 only. Lowering happens only while Recorded_ < Periods_, because no later Apply could use it. If Limit[ShortWindows + 1] is NoLimit, the longer limits should be NoLimit too under monotonicity, so skipping the lowering is fine. When P.CanPrune is false I scan every start from 0 to LastJ. The stack has 64 entries, which covers the tree depth with two pushes per level. Blocks past LastJ are still Infinity and get pruned, and the last block's scan is clipped at LastJ.

The header comments need to describe the kept tables, the non-const Apply, the two long-window strategies and the in-order requirement on TMinTree::Set.

The randomized test should reuse one TDemandWindow across cases, as a stage does. Every third case should repeat the previous parameters with a new history, so the kept tables get exercised. It should keep the negative, zero and huge bounds so both paths stay compared draw by draw against the literal rule.